The result file is emptied at the first write and then filled piece by piece. A run that fails partway, for example on a full disk or a file-size limit (which today ends the process outright), leaves a cut file. The old results are lost and the new ones are incomplete. After a run, the file should hold either all of the new results or exactly what it held before. Symbolic links should survive, no leftover files should appear, and FIFOs and devices should still work. A listing that comes through a pipe or FIFO should be read as it arrives instead of waiting for a full buffer.

Today ResultFileSink opens its file with fopen "wb" on the first write, which truncates it. Every later write goes straight through a FILE*, and close flushes and fcloses it. So the destination is emptied long before the run knows it will succeed. Any failure after the first record leaves a partial file. On systems with SIGXFSZ, hitting a file-size limit kills the process instead of returning an error, which leaves the worst case of all. On the input side, FileSource reads with fread, which waits for a full buffer. A listing fed through a FIFO or a terminal therefore stalls even when enough has already arrived to make progress.

My fix for the output is to stop writing incrementally. A GatheringSink base collects every write in memory and hands the whole record set to a commit step once, at close, and only if something was written. Committing the same output twice is guarded against. For a regular or missing file, the commit follows any chain of symbolic links to their end, so the links stay and their target is what gets replaced. It then creates a new file exclusively beside that target with a hidden, varied name, copies the old permission bits, writes and closes, and renames the new file over the target. Rename gives readers either the old file or the new one, never a mix. On any failure I remove the new file, so no stray files are left behind. I keep a fallback: if the folder refuses creating or renaming with a permission error, I write the target in place.

Non-regular existing outputs, such as FIFOs, terminals and devices, cannot be replaced by rename. Opening them a second time would also be visible to whoever is at the other end. For those, openOutput opens once, without creating or truncating, and the records go through that descriptor at close. A directory is still refused with EISDIR. For a regular file I keep the append-mode probe, because it creates a missing file and proves the file writable without touching its contents.

For reads, and for writing the new file, I want raw descriptors where the platform has them: open/read/write/close on POSIX with EINTR retries and O_CLOEXEC, and _wopen and friends on Windows. A read then returns what a pipe holds now. Behind a small File type I keep a stdio fallback, selected when HLEXT_PORTABLE_FILES is defined or no descriptor API exists. Errors travel as errno values, not strings, so that EEXIST and permission errors can steer the logic. For the same reason, openInput now reports why creating a missing listing failed, instead of a later, vaguer reason. The FileConnector constructor ignores SIGXFSZ so that a size limit shows up as an ordinary write failure.

The connector also gains sameFile, which uses fs::equivalent and defaults to false in the base class. The caller can then refuse a result file that is the listing, whether through a link in either direction or a hard link, before anything is written. That check belongs to the caller and still needs wiring there. MemoryConnector changes to match: its result sink gathers too, and it replaces the text whole at close, so the bool pointer in MemorySink goes away. The header comments for openOutput, flush and close need rewording to promise all-or-nothing.

The tests should pin down several things. A run under "ulimit -f 1" with a listing whose result exceeds a kibibyte must end with a write failure and an unchanged result file. A result file that is a link to the listing, or the reverse, or a hard link between them, must be refused with the listing intact. A result link pointing elsewhere must keep the link and update its target. No stray files may be left in the folder. The full-device case probably now fails at a different statement, since the failure surfaces at commit; I need to check which statement that is.